A copy of a database (backup, save as, move) waits a fixed five seconds when another connection holds a lock on its source or target, and only then gives up. Statement lock waits are fixed in the same way. Tests that hold a lock on purpose to check the give-up path must sit out those seconds each time, which makes the suite slow. The wait for a copy should follow a setting that the program keeps and that tests can shorten, with today's values kept as the defaults.

Right now schrijfKopie uses a file-local constant, wachtTijdKopie, set to 5000 ms. It serves as the busy timeout on the target connection and also as the deadline for the backup_step loop, which sleeps wachtStap (50 ms) whenever a step returns SQLITE_BUSY or SQLITE_LOCKED. Because the value is a compile-time constant, nothing outside the file can change it. The statement wait in the connection code has the same problem.

I don't want to add a second knob just for copies, so I'll read the value from SQLite3Basis::geefWachtTijden().kopie. SQLite3Basis then holds both waits in one place, and a test can shorten them together. I read the value once, at the start of the copy, into a local wachtTijd. The busy timeout and the loop deadline then agree even if the setting changes while the copy is running, and "from now on" stays true. wachtStap is kept as the retry interval. One edge case: a wait shorter than 50 ms would still sleep a full step, which overshoots the limit. So I cap the sleep at the smaller of wachtStap and wachtTijd. With a zero wait the loop still runs one backup step before the deadline check stops it.

The old comment about the constant needs rewording so it describes the retry step. The header also needs the chrono include, and the algorithm include is needed for std::min. A test should shorten the waits, for example to 100 ms for copies, hold a lock on the target, and check that the copy fails with a reason quickly instead of after seconds. It should restore the previous waits afterwards.